While a directory listing is kept for a bulk load, lookups can disagree with changes the program itself makes. A file it writes, renames, deletes or appends to may be missing, or may still appear, when checked under a different letter case. I want the kept listing to follow those changes, so that existence checks and name resolution stay correct during the load. I also need an append-to-file operation that behaves the same way.

With a `TDirectoryListingScope` open, `FileExists` and `ResolvePath` probably answer from the kept listing instead of asking the disk. So an entry created or removed behind that listing's back goes stale. `WriteFileBytes` currently always writes to a sibling temp name and then moves it over the target. I make it record the final name through `NoteDirectoryEntry` after success. A brand-new file I now open in place with "wbx", since there is nothing to protect from truncation. Only a file that already exists still goes through the sibling. I add an append operation that opens with "ab" and cuts the file back to its earlier size on failure, so no half line is left. It too notes the entry. `RenameFile` and `DeleteFile` still need a look to confirm they update the listing the same way.

The test opens a scope after creating "Old.txt" and pins down the case-insensitive view at each step. A new file must appear under any case. After a rename, the old name must be gone and the new one present. A delete must return true and remove the entry. For an appended file, `ResolvePath` must give back the spelling it was created with.